The editor window exposes all its controls and menu actions as public members. The code that shows catalogues reaches into the window to wire up the "Catalogue..." menu entry itself. The window should keep its controls private and offer a plain way to ask for a catalogue. Outside code and tests should stop depending on its widget internals.

Today the catalogue-opening code connects directly to editor.mnuFileCatalogue's QAction::triggered. That only works because frmMain declares every control, from lblTitre to mnuAbout, in its public section, and the header comment on mnuFileCatalogue even says it is "connected by whoever shows the catalogue". I want to move those members into the private section. Once I do, this connection no longer compiles. So frmMain gets a catalogueRequested signal, and connectCommands forwards mnuFileCatalogue's triggered to it. This file then connects to frmMain::catalogueRequested instead and no longer needs the QAction include. I prefer a signal over a public accessor for the action because it keeps the menu an implementation detail of the window.

Tests also poke at members such as txtTitre, cboActeurs, mnuFileSave and txtResume. They need a way to find controls by objectName, for which a small Named<T> helper built on findChild will do, since each control's objectName matches its member name. A test should still pin down that choosing "Catalogue..." opens the folder request.